Tests that check whether a list shows text in a column-aligned, monospace font each use their own inline condition. The address book test and the weekly schedule test do not agree on what counts as monospace. I want one shared check used everywhere, so the assertions stay consistent and readable across test files.

Right now the address book test asserts that list1's font is monospace with a three-way condition: the font's fixedPitch flag, a Monospace styleHint, or QFontInfo reporting fixedPitch. The schedule window test checks lstWeeklySchedule with only two of those, the fixedPitch flag and QFontInfo, and leaves out the styleHint. So the same idea, "this list lines up columns", is written two ways. If one of these conditions turns out wrong on some platform's font resolution, it has to be fixed in every copy.

I'll put a helper, LinesUpColumns, taking a QFont, in a shared test header, Fonts.h. Both tests will include it and replace their inline conditions. I still need to decide exactly which checks the helper combines. That choice may change the outcome for the schedule test, which today does not accept styleHint alone. Other tests with similar inline checks probably exist and need a look so they can switch over too.